When a video export finishes and another program replaces the finished temporary file before it is committed, the export moves that foreign file to the output name or deletes it on failure. That must not happen. The job should fail, the other program's file should stay untouched, and no output should be created.

Right now exportAndCommit calls the exporter, then runs a cancellation check and OutputPlanner::commitVideo inside platform::removingOnFailure on the temporary path. Nothing checks that the file at the temporary name is still the one the exporter wrote. So if something swaps it in between, the commit renames the stranger's file into place, and any failure removes it by path. The exporter's result can carry an identity for its output file. I plan to keep that and, before committing, refuse with cannotCreateDestination for the job's destination when the identity no longer matches the temporary path. On failure I would remove only through that identity with removeAt, which should leave a replacement alone. I would keep the plain path-based cleanup only when no identity is reported.

A cancel should still win over the commit. The safety suite needs the same guarantee at the last progress report, for both a file and a folder taking the name. The model test should swap the first video's temporary in beforeReturn. It should expect "failed" then "completed", the stranger's contents still in place, and no destination file.